The status cell's tooltip for a failed file shows only the encoder's last six lines. A long line makes the tooltip stretch far across the screen and become hard to read. The tooltip should show a bit more of the encoder's output and keep long lines wrapped to a sensible width.

Right now showItem sets the status column's tooltip to BatchTexts::lastLines(item.reason, 6) as plain text. Qt does not wrap a plain-text tooltip, so an encoder message with one long path or option line spreads the tooltip as wide as that line. I want a helper in the StatusCell namespace next to percentIn and show. It takes the failure reason and the tooltip font's QFontMetrics, keeps the last 8 lines, and measures each one with horizontalAdvance. If the widest line is at most 600 pixels, the plain text goes out unchanged. Otherwise I wrap it in a rich-text table 600 wide.

The rich-text path has to HTML-escape the text first, because encoder output can contain < or &. After escaping, newlines become <br>. Passing the metrics in, instead of reading QToolTip::font inside the helper, keeps the header to a forward-declared QFontMetrics and makes the helper testable with any font. A test should pin down three things: short text comes back unchanged, only the last 8 lines survive, and an over-wide line produces escaped, table-wrapped HTML.